The graphics heap benchmark does its own memory arithmetic. It reads bytes in use and peak bytes straight off the probe heap, and it works out its share of the 8 MB device budget from a constant defined in the file. Memory figures should be read and expressed as a percentage of the device the same way everywhere, so that the benchmark cannot quietly drift from the shared definition of the device heap.

Right now GraphicsHeapPeak calls BytesInUse and PeakBytes on its MallocHeap probe directly. For the of_8MB_pct counter it divides the peak by a local DeviceHeap constant of 8 MB. That constant is a private copy of the device's budget. If the shared figure ever changes, the benchmark goes on reporting against the old one, and the counter name would still claim 8 MB. I want the benchmark to take all three numbers from the shared foundation/memory/MemoryFigure helper: InUse and Peak, both taking the heap pointer, and PercentOfDevice. Then I can drop the local constant.

The arithmetic around the calls does not change. The archived baseline is still subtracted from the loaded figure and from the peak, and the KB counters still divide by 1024. I need to check that MemoryFigure::PercentOfDevice really scales against 8 MB and multiplies by 100, so that of_8MB_pct keeps its meaning. I also need to check that InUse and Peak give the same values as the heap's own accessors. A quick check is to run the benchmark before and after the switch and confirm that archives_KB, loaded_KB, peak_KB and of_8MB_pct come out the same.